The frmMain sources are not consistently formatted. Some one-line member functions sit on a single line with their braces, while others of the same kind are spread over several lines. A few statements and signatures run past the width the rest of the code keeps to, and the Qt includes at the top of the main form file are not in alphabetical order. These files should be brought into line with one uniform, tool-enforceable style, with no change in behaviour. That way, later automated formatting runs leave them untouched and real edits are not buried in whitespace noise.

Right now the frmMain code mixes styles. PixelsX, PixelsY and cmdClose_Click in the main form file are written as single-line bodies, and so are TransportMouseUp and GetFile1FirstSelected elsewhere. Other short functions already use the multi-line form. The setGeometry call for LineSliderWhite and the Mci signature are both long enough to pass the usual column limit. The include block has QFontDatabase and QKeyEvent placed before QDir, which breaks the otherwise alphabetical order.

This is most likely what happens when code is written by hand before a formatter configuration is applied. The cleanest fix is to run the project's formatter over the frmMain files rather than touch each spot by hand. The result I expect matches a configuration that never allows short functions on one line, wraps at the column limit with continuation arguments aligned to the opening parenthesis, and sorts includes within a block. Wrapping the LineSliderWhite call only at the last argument, and aligning answerSize under the first parameter of Mci, fits that. I want to keep the change purely mechanical, with no renaming and no logic edits, so that it is easy to review.

Reordering includes needs a little care. Every header in that block is a standalone Qt header, so putting QDir ahead of QFontDatabase, and QGroupBox ahead of QKeyEvent, cannot change what compiles. The function bodies stay token-for-token the same. PixelsX still returns CInt(twips / TwipsPerPixelX), cmdClose_Click still calls close(), and Mci still forwards to media().SendString. The other frmMain source files get the same treatment so the whole class reads consistently. Any remaining files in the project probably still need a look under the same configuration.

There is no behaviour to test here. What matters is that the project still builds with identical output, and that running the formatter again produces no further changes. A formatting check in CI would hold that in place for the future.